CDocOCR::EstimateCharHeight underestimates character height on Chinese text. Most blobs in Chinese characters are dots and short strokes, and those small blobs set the estimate. A 40-pixel character comes out near 10, so no cut can ever hold a whole character. The estimate should follow real character height.

EstimateCharHeight collects the bounding-box heights of the contours in a line image. It sorts them ascending and returns the one an eighth of the way in. Latin text has about one blob per glyph, so that works. Chinese characters break into many small pieces, and low in the ascending order there are only dots. For a 40-pixel character it yields about 10. Everything downstream that cuts characters at that height then splits every character. I keep the one-eighth index and sort with std::greater<>() instead, which needs <functional>. The pick is then an eighth down from the tallest. It stays off the single tallest because that blob may be characters run together, and an eighth from the top lies well clear of the dots.

With fewer than eight blobs, the index size/8 is 0, which means the tallest blob. For the existing eight-box test that moves the answer from 18 to 23. I will rename that test and add a case with seventeen 4-pixel dots beside strokes of 30, 30 and 36. That case should give 30: not a dot, and not the tallest stroke.